The solid factory gives solids mass properties that do not match their meshes. Spheres and cones get mass from the round-shape formulas, even though their meshes are faceted. The sphere's moment of inertia is a hollow shell's, not a solid ball's. A cone's object position sits at its bounding-box middle rather than at its centre of mass. Split pieces use a rough volume estimate and vertex point-mass inertia instead.

Every solid (built shapes, random ones, fitted model meshes, and pieces) should carry the exact mass, centre of mass and full inertia tensor of its own mesh. Its position should be that centre, and nothing should visibly move in the world. This keeps physics consistent and makes splits conserve mass.

Today `BuildSolid` works out physics per shape type from analytic formulas. A sphere of radius 2 gets 4/3 π r³ times density, and each diagonal inertia entry is 2/3 m r², which is a thin shell's moment, not a solid ball's. A cone gets π/3 r² h, with its inertia about the tip-to-base geometry. The mesh itself is a 12 x 12 faceted sphere or a pyramid on a 16-gon, so the mass the simulation uses is not the mass of the shape it collides with. The cone's mesh is also placed symmetrically about the object's origin, spanning y from -2 to 2. The body then rotates about a point halfway up, while its real centre of mass is a quarter of the height above the base.

Split pieces have a separate model. The mass comes from a volume estimate: twice each face's area times the centroid's distance from the origin, over three. That is twice the volume even when faces look straight back at the origin. Inertia comes from equal point masses at triangle corners, and the mesh is re-centred on its centroid. A one-sided cut also re-reads the mass through that estimate, so an untouched box ends up with a different mass than it was built with. Two models for one scene means a split does not conserve mass, and fresh solids and pieces behave differently.

I want a single path instead. For any closed mesh, I integrate the polyhedron exactly to get volume, centre of mass and the full inertia tensor at a density. I then shift the vertices so the mesh origin is that centre, and move the object by the old centre so nothing moves in the world. Collision data is built afterwards from the shifted mesh. Keeping the per-shape formulas and fixing the shell factor would still leave the facet mismatch and the pieces' separate estimate. It is simpler to trust the mesh for every shape, and the per-shape constant `kPi` then goes away.

There are a few edge cases. A mesh enclosing no volume, or a reversed one with negative volume, should warn and get mass 0 so the body is immovable rather than negatively massive. The box is centred by construction, so its position stays exactly where it was placed. An orientation turns the mesh but leaves the object at identity, so the turned box's x and z moments must swap. Full tensor entries, not just the diagonal, matter for model meshes that are skewed and tilted, where off-diagonals are non-zero. The factory probably no longer needs the split orchestration header once pieces and solids share the mass code, but that needs a check.

The test helpers need replacing. The volume estimate and point-mass inertia go out. In their place goes a check that takes an object's mesh in world coordinates and computes its moments independently. It then checks the mass within a relative 1e-4, checks the position against the centre of mass scaled by the solid's size, and checks R I Rᵀ against the world tensor scaled by its trace. The split tests then assert each piece with that helper and drop the centroid assertion. The one-sided cut should keep the created mass.

In the factory tests, I pin the faceted sphere's mass at 314.548. Its inertia should sit near 2/5 m r², within the few percent the inward-lying facets cost. The cone should sit at y = 3 with a local extent of -1 to 3. The turned box's moments get checked directly. A fitted, tilted, deliberately irregular model must land exactly on its centre without any world vertex moving. The random-shape size checks should use extents rather than upper bounds, since cones are no longer symmetric about the origin.